The pipe lists a dataset's point and cell arrays, with labels like "[POINT] name" or "[CELL] name", only for its own scalar choice, and only while it is alive. Other code that wants the same list has to copy that logic. It also cannot get the geometry point arrays "normals" and "scalars", which the pipe always leaves out. I want that listing usable without a pipe instance, with the option to keep those geometry arrays, and the pipe's own behaviour unchanged.

Today BuildScalarList fills m_ScalarNames from the point data through qorPipeWithScalarArrayNames, always filtering with qorPipeWithScalarIsGeometryArray. It notes the point count in m_PointArrayCount, probably via GetScalarCount reading the names' size. It then appends every cell array unfiltered and builds m_ScalarLabels with "[POINT] " or "[CELL] " prefixes. All of that writes member state, so nothing outside the instance can reuse it. I'll move the work into a static ListArrays(data, skipGeometryArrays, names, labels) that fills caller-owned vectors and returns the number of point arrays. The point filter becomes a lambda that skips an array only when the flag is set and the name is a geometry array. Cell arrays stay unfiltered. The lambda only needs the flag, so it captures only that.

BuildScalarList then shrinks to a single call with the flag true, assigning the result to m_PointArrayCount. That keeps its names, labels and index clamping as before. I compute the point count from names.size() right after the point pass, not from GetScalarCount, because the static function has no member to ask. Edge cases: a null dataset still yields empty lists and zero, and labels are cleared before refilling. The header needs the declaration and a doc comment. Tests should check that the flag set to true gives exactly the old list and count. With the flag false, "normals" and "scalars" should appear among the point arrays. Cell-only data should label everything "[CELL] " and return 0.